Reading an Office Open XML part slows down badly when elements sit in namespaces with very long URIs. For every element, the reader copies the namespace text, and for names outside the main namespace it builds "URI:localname". The cost of each element therefore grows with the length of its namespace. Checking mc:Choice Requires prefixes and the flat default namespace copies namespace text too. Per-element work should not scale with namespace length. An element in a namespace far longer than any the switches recognise should get a name that matches nothing, rather than a spelled-out copy.

Today RecordNamespace returns a fresh UString filled by FXml->GetNamespace, and both InMainNamespace and RecordName call it, so each element pays for a copy of its URI. RecordName then concatenates uri + ":" + FLocalName for anything outside FMainNamespace and FOtherMainNamespace. IsChoiceSupported copies each Requires prefix with substr and copies its URI out of LookupNamespace. FlatInMainNamespace copies the flat default namespace into a local string.

The namespace stack now holds each URI text once and can hand out references: ElementNamespace, PrefixNamespace taking a UStringView, and FlatDefaultNamespace returning a pointer. I make RecordNamespace return a const reference to the held text, which is valid until the reader moves, and make the three record functions const. Comparisons then cost nothing extra. IsChoiceSupported still copies into namespaceUri, but only for the first namespace of a branch. RecordName cannot avoid building a string for a foreign namespace, because switches compare against "URI:name". Rather than changing every switch, I cap it: past kMaxSwitchNamespace (256) characters it returns the empty string. The switches know only a few namespaces of some dozens of characters, so nothing they match is lost.

Callers of RecordNamespace that keep the reference across a Read still need a look, since the text may be freed when its scope closes. The empty-prefix case in IsChoiceSupported also needs a look, to confirm PrefixNamespace gives what LookupNamespace gave. Tests should pin down these cases:
- A namespace of exactly 256 characters is still spelled out, and one of 257 gives the empty name.
- Main-namespace elements keep their local name.
- A Choice with a Requires prefix is still accepted or rejected as before.
- An unbound prefix raises "Namespace not found."
- FlatInMainNamespace is false outside the flat lane or with no default namespace.